Every tank, and every projectile slot, loads its own copy of the same few pictures, so the same files are read and kept many times over. Tanks should show one shared copy of each picture. Separately, holding a fire key on systems that repeat key-downs should not disturb the charge.

Right now the Tank constructor calls load_picture for tank_blk.png and tank_ai_.png. Because the tanks are globals built before main, every tank loads both files again, and every Projectile loads its shot and border images too. I want one loader that keeps each picture keyed by file name and colour key. The first global tank loads it and every later caller gets the same surface. A failed load must not be kept, so a later call tries again, and a different colour key is a separate picture. I'm keeping the call in the constructor rather than adding a separate start-up step, because that is where the pictures are taken today.

Since the surfaces are now shared, the construction test can't free them any more. It should check instead that a fresh tank's pointers equal the global tanks'. The constructor also has to zero the new per-fire-key down flags, which on_key_down reads and park_all_tanks clears.